Two dialog pages each define a private constant named kFileNameLimit with different values: 40 for the route screen's file name field, and 250 for the hop box's file name field. Anyone reading either page, or searching for the name, can easily mistake one limit for the other. Each limit needs a name that says which dialog field it governs. The field limits themselves stay as they are.

The route screen page's open() caps kRouteFileNameField at kFileNameLimit, which is 40. The hop box page has its own kFileNameLimit, set to 250, for kHopFileNameField. Both sit in anonymous namespaces, so nothing clashes at compile time. The shared name is the problem: it reads as if there were one project-wide file name limit, and a search for it turns up two values that disagree. The comment beside the route call already says only the route file's own field keeps what fits, so the limit is specific to that field and its name should say so.

I'm renaming each constant after its field, kRouteFileNameLimit and kHopFileNameLimit, and keeping 40 and 250 unchanged. A single shared constant would force one of the fields onto the wrong length. Each constant is used in only one place, so updating the setTextLimit call in each open() is enough. If there are tests, they should confirm the route field still accepts 40 characters and the hop field still accepts 250.